When the local store file is cut short partway through, for example by a crash mid-write, the store loads it as if it were complete and quietly loses records. Truncation should instead be treated as a broken file. Also, when no backup copy can be made, the unreadable file must never be overwritten. Existing version-1 files still have to load.

Today `parse` accepts any file whose first line is the header, followed by valid records. A file cut off at a record boundary therefore looks perfect, and a later `save` overwrites it with what is left. In `load`, a broken or unreadable file gets copied aside by `keepBackupCopy`, but if that copy fails, `backupPath_` is left empty and nothing stops the next save from overwriting the only copy. I'll bump the header to 2 and have `serialise` write a final "end" line. A version-2 file without it, or with records after it, counts as broken. Version-1 files load as before and are rewritten as version 2. I could check the file size instead, but a trailing marker is simpler, and the file is already line-based text.

For the no-copy case I'll add a `leftAlone_` member. `load` sets it when `backupPath_` comes back empty, and `save` then refuses with a message. The file-reading helper probably needs to tell a missing file apart from one that can't be read. One existing test appends records to a saved file, so it has to strip "end" first and re-add it. A new test should cut a file before its last record and fill every backup slot up to `backupfile::kMaxBackups`. It then checks that `load` fails, `save` returns false, and the file bytes are unchanged. It should also check that a version-1 file still reads.